When a serial adapter is unplugged and plugged back in, it can return under a different device name, for example /dev/ttyUSB1 instead of /dev/ttyUSB0. The number of ports stays the same, and the port list apparently does not notice. It keeps offering the counter under its old name, so Connect goes to a port that no longer exists.

The list should rebuild whenever the set of ports changes, even if the count does not. It should find the counter on its new name and select it, and it should not probe again until the ports change once more.

Port discovery today probably decides whether to rebuild by comparing only the number of ports. That works when a port appears or disappears. It fails when one name replaces another: with /dev/ttyS0 plus /dev/ttyUSB0 becoming /dev/ttyS0 plus /dev/ttyUSB1, the count is two both times, so nothing is rebuilt. The row "KAV SIM 1.00" still points at the vanished device. I want to remember the port names from the last rebuild and compare those instead. Then a rename triggers one rebuild, and ticks where nothing changed still leave the list alone, with no extra opens or GETVER probes.

The awkward case is the program still holding the old port while the swap happens. The rebuild should take effect once the user has disconnected. I expect discovery is held off while connected, but I still need to check how the tick and the connection interact. After a disconnect, the next tick should notice the new name.

The test pins this down. The window connects to the counter on /dev/ttyUSB0, and the CPS timer is switched off so polling does not muddy the probe counts. Then the counter goes away and comes back on /dev/ttyUSB1, and the user disconnects. Within 500 ms the rows read "/dev/ttyS0" and "KAV SIM 1.00". There is exactly one new GETVER, and the silent modem has been opened a second time, which shows a full rebuild rather than a probe of just the new name. Row 1 is selected. Connect then opens /dev/ttyUSB1 with no dialogs. Finally, after disconnecting and advancing 2000 ms, no further opens or probes happen.